The family loop and its submenu, like the main menu, take the routines they call from the session itself (s.routines). The family prompt and the family line also live in the shell alongside the menus. The result is that the shared session has to carry every subsystem's entry points. The screen and family code cannot be reached without pulling in the whole program. It should instead be possible to hand the menus an explicit set of routines, so a test can drive the family loop with the real subsystems wired in, and so the shell stays the only part that knows every subsystem.

Today family_loop, family_submenu and routine_for reach into s.routines for every menu slot: ENTRACAR for a new family, and ENTRAREN, ENTRAPAT and the rest for the submenu options. The same file also defines show_family_line, and the program header declares F_RENTA, F_LOCA and the other family prompts next to the menu functions. So the session, the screen helpers and the family choice all depend on the shell. Nothing below the shell can be used or tested without it.

The fix I want is for the shell to own the wiring. The header now declares MenuRoutines and Routine, plus a subsystem_routines() that fills the slots. RED, main_menu and family_loop take a const MenuRoutines& and pass it down. In this file, routine_for takes the MenuRoutines directly instead of the Session, since it only ever read the struct. family_submenu receives the routines from family_loop, and the "+" path calls routines.ENTRACAR. The empty-slot behaviour stays as it is: a null ENTRACAR still resets MNUMERO and queues " ¡ NO DISPONIBLE !" for the next prompt.

I could keep the routines on the Session and just move the struct. But then the ui-level Session would still name every subsystem, which is exactly the coupling I am removing. Passing the routines as an argument makes the dependency visible at each call, and lets a test build its own set. Marking them const also documents that the menus never reassign a slot.

The shell's family helpers move out. show_family_line and F_RENTA now live in a family module, so calls here become family::show_family_line and family::F_RENTA, and the local definition of show_family_line goes away. The includes switch from the shell's locking, prompts, screen and settings_io headers to their ui counterparts, plus the family header. show_menu_screen and its siblings now come from ui, so I add a using-directive for ui in the shell namespace, as the main menu file does too. Other callers of the moved helpers, and whoever calls RED, probably need updating; I still have to find them all.

A test should drive family_loop with subsystem_routines() through a simulated station. It should press "+", fill the cover screens, pick "[1]", then leave with "-". It should check that the new family appears on the family line as "Familia    :   1 NOMBRE" and that the submenu shows "[1] Datos de Carátula". It should also check that on leaving the submenu the family-list record is released, with CARACTER back to blanks for declarant 0.